When the command-line tool runs with --json, each photo's line gives input, output, outcome and reason, but it does not say whether the photo was filled with --blend. Anyone reading the JSON output cannot tell how a result was produced. Each photo line should say whether blending was on.

Today JsonLines::photo builds each line from fixed keys: input, output, outcome and reason, plus size and time when they are non-negative. The class knows nothing about the run's options, so whether a photo was blended never reaches the output. I could pass blend into photo() as another argument. But every call site would then have to carry it, and the next run-wide field would mean widening the signature again. Instead I give JsonLines a QJsonObject of extra fields that it merges into every photo line. main sets it once, right after it builds the JsonLines, with blend taken from options.blend. The extras are inserted after input, output, outcome and reason, so a clashing key would overwrite those. The note on the setter says to call it before the first photo. I expect the setter to run before any worker threads start, so it probably needs no lock, but that is worth checking.

The CLI blend test already runs the tool with and without --blend. I add --json to it and parse the first line of stdout. The test should check that this line has type "photo" and that its "blend" value equals the flag the run used, in both runs.